The temperature and fan selectors in the main window do not yet control the display. The sensors a reading reports should appear in them, and picking one should make the device show that sensor's figure from the next reading on, instead of the default figures. Existing limits on the figures still apply. If a picked sensor drops out of a reading, the display should show 0 and the selector should mark it unavailable, keeping the choice until the sensor returns. A pick should be written to the settings file straight away, so it survives a restart and is restored when the display is shown.

Today the tray's open-display handler looks up the saved `DevInfo/tem` and `DevInfo/fan` texts with an exact, case-sensitive `findText` and falls back to index 0 when nothing matches. The close-display handler sets both boxes back to index 0 with their signals blocked. `GetIniValue` reads a `sysconf.ini` beside the executable. Nothing fills the boxes from what the hardware reports, and a choice has no effect on the figures sent to the device. So the selectors are mostly decoration.

I want the worker's reading to carry a sensor list, delivered through `slot_hwSensorList` just before the figures. Each combo box should then be driven by a small selector object that knows the entries, the current choice, and whether that choice is present. A saved text the current list lacks should stay chosen and be shown with an " (unavailable)" suffix, rather than silently falling back to index 0. Otherwise the next reading would quietly lose the user's pick. Index 0 stays the rules' own figure, and choosing an empty text returns to it. The tray close handler can use that, still with signals blocked and without writing the file. The open handler becomes a shared restore routine. Saving goes through a new `onSetIniValue` that writes to a per-user location. On its first write it copies the old file beside the executable, so the other key is not lost, and it logs a warning if the sync fails.

Edge cases matter here. A chosen sensor that is missing must send 0, not the old figure and not the rules' value. The marked entry must not add a row, so the count stays the same. When it comes back, the plain text returns. Values still pass through the existing limits: 120 °C shows as 99 and 3500 rpm as 2000, while load is untouched. A reading with the same sensor list must not rebuild the boxes. Rebuilding would reset the popup under the user's cursor, emit spurious signals, and with every reading arriving that is noticeable.

The chrome tests have to follow. Their "keys that match no entry" and "case differs" rows used to expect index 0. Now they expect the saved text kept as a marked extra entry at index 3, and those tests should feed entries through the sensor list rather than calling `addItems` directly. The hardware parser needs its own tests for naming sensors after their parent element, numbering duplicates, and the list cap.

In this file I'll add one test that walks the whole path. It checks the default figures and that the box holds three entries. It picks a junction temperature and a GPU fan and checks that the next figures follow them and that both texts are in the settings file at the write path. It then picks sensors whose values hit the limits, checks the clamping, drops them from a reading to get zeros and the marked text with the count unchanged, and restores them. Last, it watches `rowsInserted` on the model over a repeated identical list to confirm nothing is rebuilt.